Diagnostic JSON caches keep redacted text so it can be written again later, but they redact only with the secrets that were held when the text was made. When a secret is registered afterwards, text made earlier is written out with that secret still in clear. This happens with the process-wide key texts, with the members a capture cache keeps, and with the texts a loan hands to a capture. Once a new secret is held, every cached text has to be written out exactly as a fresh redaction of the value would write it now.

Right now `CaptureJsonCache` builds its `m_root` parts once and refreshes them, and each part stores a raw `const KeyText*` that comes either from `detail::sharedKeyText` or from `m_keys`. `sharedKeyText` puts a key in its map the first time it sees it, unless the map has reached `kSharedKeyLimit`, and returns that entry for the rest of the process. Loans carry `text` and `elementTexts` that the owner redacted ahead of time. Nothing in any of these records which set of held secrets was used, so registering a secret later leaves every one of them out of date.

`heldSecretGeneration()` gives me a counter to compare against. The cache stores `m_generation`. In `dump`, when the counter has moved, it clears `m_root` and `m_keys` so the whole object is redacted again. Each `CaptureLoan` gets a `textsGeneration`. A loan whose generation differs is still used for its value and `unchangedLeading`, but its `text` and `elementTexts` are dropped.

In the shared key store, `KeyText` records its generation, and an entry from an older generation is rebuilt and replaced. Replacing an entry means a part could be left holding a pointer into storage that no longer exists. To avoid that, entries become `shared_ptr<const KeyText>`, and `Part::key`, `keyText` and `m_keys` switch to the same type. A key that is already in the store can still be refreshed after the store reaches `kSharedKeyLimit`. A key that was newly added past the limit is erased again, but the caller still gets its text back. `RedactingWriter::write` has to hold the shared pointer for as long as it uses the key.

The test needs to register a secret after each cache has already written once: the process-wide key texts, a capture cache's kept members, and a capture with loans whose texts were made earlier. For each, the output must no longer contain the secret and must equal the library's freshly redacted text.